The benchmarks only have levels made of architecture edges and random grids. There is no level in the surface-storing layouts, so reading patches, triangle soups and skipped light maps is never measured at a realistic size. We want a sizeable level of that layout that is generated deterministically, so the reader's surface path gets benchmarked.

Today the header declares TownLevel and FaceSurfaces, which turns the town's faces into planar surfaces. The bench writer emits town.bsp and the grid levels and nothing else. None of these levels has patches, soups or light-map bytes, so the surface reader's patch and soup paths, and the skipping of a large light-map lump, get no benchmark. I'll declare a SurfaceTownLevel next to FaceSurfaces and build it on FaceSurfaces(TownLevel()), so the planar part keeps the same outlines. For each of the 6 x 6 blocks I add one vault patch of 9 x 33 control points and one ground soup of 16 x 16 points with two triangles per cell. Then come 32 light maps of 128 x 128 RGB, filled from an arithmetic pattern so the bytes are the same on every run.

The bench writer must also write town_surfaces.bsp through SurfaceLevelBytes with SURFACES_IBSP, and its header comment should name that file. The documented sizes (about 1.5 MB skipped, 5 MB in total at 44-byte draw vertices) are estimates and still need checking against the file that is actually written.

The edge-rule test should cover surfaces with many triangles and planar or soup surfaces that give a vertex count of zero. The reader probably takes a different path for those, and both ways must produce the same edges.